The EMG conditioning reports each experiment's MVC and noise level but not which samples they came from, so the report has to search the windows again for one whose mean equals the stored value. We want the conditioning itself to record, for every experiment and channel, the window each MVC and noise level came from, so the report just reads it.

Today preprocessing_emg writes the smoothed values, burst integrals and the per-track and run-wide MVC and noise levels. The report rebuilds the source windows in its own find_windows, which re-sums candidate windows until each channel's is found and takes the first whose mean compares equal to the target. It keeps private copies of kFirstChewingTrial, kNoNoiseLevel and elapsed to do it. That duplicates the window rules and depends on an exact floating-point match. I will have window_mean also return the window's last sample. The noise level and MVC searches will then store the first window that sets the extreme as they go, in tracks[].nl_window and mvc_window. A window that never qualifies, as with a negative nl_time that leaves the level at 1000, is stored as not found. The shared constants and elapsed move into a common protocol header.

The window-by-window reference that the fast path is checked against leaves this header for a separate reference module, and that module fills the windows too. The noise-level search only replaces a window on a strictly smaller mean, so ties keep the earliest. Tests should check that the fast code and the reference agree bit for bit on values and on every window's found flag, first and last sample. They should include negative and empty window lengths, and all-zero channels.